The report request tests repeat the same machinery in every fixture. The family requests, the stock families and the item stock tests each define their own case record, their own way of turning "$G"-style placeholders into fixture ids, and their own code to press OK and compare file, parameter slots, formula, title and record count. These copies have already drifted: some cases carry the report key and some don't, only one checks the log, and the department variant needs its own overload. I want one shared way to describe and check a report case, so new fixtures only declare their extra placeholders.

Today FamilyRequestTest defines a FamilyCase struct, an ids() that replaces "$G", "$S", "$C", "$A", "$B", "$U" and "$K" from a std::map, a run() that opens the window, selects the report, applies the criteria and calls GenerateReport, and an expectRequest() that compares the request JSON with the case. StockFamiliesFixture has a near copy with its own Case, which also carries a department and builds the title as "Report " plus the report key, and its check() additionally expects the logs to be empty. The item stock test has a StockCase without a report field, hardcodes "inv7" in start(), and keeps a private `with` helper for overlaying parameter maps. The department fixture overloads ids(text, which) with a char to choose what "$D" means.

I want a single case template in ReportsFixture, ReportCase<Fixture>, and a base ReportsFixture::ids(text, extras) that each fixture calls with its own placeholders. FamilyRequestTest keeps only "$K" for the customer, StockFamiliesFixture passes "$N", "$F", "$R", "$V", "$I", "$J", "$H", and the department fixture passes its own list. Putting the checks into a shared template is better than deriving every fixture from FamilyRequestTest, because the stock fixtures are not family tests and have different setup. The per-case differences (the report key, the title, the department, whether the logs are checked) probably need to become fields or defaults of the shared case, and that still needs a careful look so no fixture loses an assertion.

The tricky part is substitution order. The department fixture relies on longer keys going first: "$NS" must be replaced before "$N", and "$EG" before "$E". A std::map would sort "$N" ahead of "$NS", so the shared helper must keep the caller's order. The helper probably also has to apply the fixture's extras before its own defaults, because the department fixture maps "$D" to the login department while StockFamiliesFixture no longer lists "$D" at all. Replacing the char argument with a login member that start() records removes the overload, but every test that used ids(text, 'E') and similar forms has to change with it.

The item stock start() now takes a key and a department, so each of its cases has to name "inv7" explicitly. The tests themselves should pin down that every existing case still produces the same file, slots, formula, title and record count, and that "$NS" and "$N" both resolve correctly in the department cases.